The scripted device library can only be given bridges by code running in the same process. When another process loads the library, there is no way to have devices present from the start, so that process sees none. I want a way to declare initial devices, each a serial and a path, from outside the process.

Right now script() hands out a function-local static Script whose devices list starts empty. Devices are probably added only by calls made inside the same process. A separate program that just loads the library never makes those calls, so it always sees an empty device list. An environment variable is an input that the loading process passes through unchanged. I'll read VELOR_SCRIPTED_DEVICES when the Script is first created, in the format "serial=path;serial=path". I split it on ';' and then split each item at its first '='. An item without '=' is skipped. Because only the first '=' counts, a path may contain '=' itself. Empty items and a trailing ';' are also harmless.

The seeding has to run exactly once, so I fold it into the lazy initialiser. I also switch to a heap-allocated Script that is never freed. That way a library unloaded or torn down late never touches a destroyed static. Tests should check that a trailing separator and a malformed item are ignored, that the devices keep the order given, and that an unset variable leaves the list empty.